The curve panel redraws its charts on every refresh while it is visible, and the view refreshes at screen rate. Drawing the charts costs more than updating the model, so this wastes time for motion the eye cannot follow. The charts should update at a steady, lower rate that the window can set. The latest state must always end up on screen.

Right now `refresh()` updates the state, bumps `frame`, and calls `redraw()` directly whenever the panel is visible. So every view refresh redraws the caption and the chart of the shown tab. That is the expensive part. I want to throttle it without losing the final frame. I'll keep a `QElapsedTimer` that `redraw()` restarts each time it actually draws. A new path, `redrawSoon()`, draws at once if no interval is set, if nothing has been drawn yet, or if the interval has passed. Otherwise it schedules one single-shot timer for the rest of the interval. A pending flag keeps refreshes from piling up timers. When the timer fires it draws whatever state is current, so it shows the latest refresh rather than a stale one.

A fixed periodic timer would be another option, but it would tick even when the panel is idle. The interval defaults to 0, which keeps today's behaviour. Negative values clamp to 0. `redraw()` still returns early when hidden, so a timer that fires after the panel is hidden does nothing. The window sets 50 ms. A test should check two things: that refreshes arriving inside the interval produce exactly one deferred draw showing the last state, and that with an interval of 0 each refresh draws immediately.